The main window never checks for a program update: the start-up step meant for it does nothing, so the update notice stays hidden forever. The window should check the program's update address in the background once it is created. Closing or tearing down the window must not leave a request running when the process ends. Benches and tests need a way to turn the check off, and a test machine needs a way to point it at another address.

Today startUpdateCheck is an empty placeholder, and its comment says the notice stays hidden so closing is never held up. To make it real, I start a background update check when onMainWindowCreated runs. The check takes a view that reports back to the window and the options to use. It only starts when options are present, the info URL is not empty, and no check has been started yet. The options default to the program's update address. The header gets a setter that takes an optional, so std::nullopt switches the check off. The bench harnesses call it that way so they never touch the network.

The harder part is shutdown. Both the destructor and onMainWindowDestroyed must stop the check before the other workers are waited on. The view is held in a shared_ptr, so the check may still hold it after the window is gone. Because of that I detach the view first, so nothing calls into a dying window, and then request a stop. A request probably ends within about a second of the stop, but I don't want to hang on a stuck network call. So I wait up to 2000 ms, pumping events in 10 ms steps with waitHandlingEvents rather than blocking on a join. That works because the check holds no lock the GUI thread needs. main also installs a pending-events hook so GUI-thread requests keep the windows responsive. stopUpdateCheck has to be safe to call twice, because both teardown paths call it, and to do nothing when no check was started.

Tests should pin down four things. With nullopt, or with an empty URL, no check starts. Destroying the window mid-check returns within the bound. A second stop is harmless.